Several functions answer whether a journal note fits the library: `ReorganiseNoteFits`, `FolderNoteFits`, and the ones in the neighbouring headers. Today a caller can call one of them and silently drop the result. That answer decides whether anything moves at start-up, so ignoring it should be caught when the code is built.

In this header, `ReorganiseNoteFits` and `FolderNoteFits` are plain `bool` functions. Per the comments on the neighbouring note checks, a note that does not fit must not lead to any moves. A call whose result is dropped would go ahead with a stopped whole-library reorganisation or folder-form move without checking the note, and the compiler would say nothing. I am marking both `[[nodiscard]]`. The `FinishReorganise`/`FinishFolderMake`/`FinishFolderRestore` functions return a message and stay as they are. I could add asserts or change the return type, but the attribute is the lightest check and leaves every call site unchanged.

The same treatment belongs on the sibling predicates and on the status-returning functions in the other headers, such as `WriteMovesNote`, `RecoverSongMoves`, `DeleteSong` and the column-kind checks, so the rule is applied the same way everywhere. Every caller still needs a look. Any place that ignores the result now warns, and if warnings are errors the build fails. There is no test beyond a clean build.